When an earlier run of this module left its links directory (".hx_backup_wal") behind, opening the archive empties it on the spot. The leftover should simply be reused, its contents handled together with this task's own links rather than wiped at open.

Today `open_links` claims the links directory through `claim_directory_at`, asking whether it was freshly made. When it was not, it assumes root's own directory is a leftover of an earlier task and calls `empty_links` on it before returning. I want open to do no deleting: a leftover is kept as is, and whatever it holds is treated as part of this task's links, so it probably goes away with them when this task removes the directory. That drops the `made` out-parameter entirely. The function also gets simpler: set `error` when the handle is invalid and return `links_.valid()`.

Because old entries now survive into this task, I need to check how `fix` behaves when a link with the same name already exists in the directory. I also need to check whether `empty_links` has any other caller or is now dead. The header comment on `fix` must stop saying a leftover is emptied and say it is reused instead. A test should start from a pre-existing links directory that holds files. It should confirm that `open_links` succeeds and leaves those files in place, that `fix` on a name already linked there still works, and that the usual "can't use" error still comes back when the claim fails.